The kill-switch reason used in the UI tests and screenshots still says the install location is untrusted and asks to "install to the system directory". That is no longer what users are told: they are now asked to install to a directory only root can write. The tests should use the current wording so they check layout and screenshots against text users actually see.

Several tests hand a sample reason to the fake connection through setKillSwitchNotInForce and expect it to show verbatim. These include the SettingsView test that forbids a blank warning line in zh, en and ja with the tab open or not, the NodesScreenshots popover, and the MenuBarView picker, popover-growth and fits-the-screen tests. Each one repeats the literal "当前安装位置不受信任，请安装到系统目录". Since the real reason now asks for a directory only root can write, these tests exercise a string users no longer get. Shipped screenshots would also show stale text.

I'll replace the literal in every place with "当前安装位置不受信任，请安装到仅 root 可写的目录". I'm keeping a literal in each test, as they do today, rather than pulling it into a shared constant, so each test still reads on its own. The new text mixes Latin "root" and spaces into Chinese and is probably longer. That makes it a better check that the warning wraps and is never left blank, that an open popover grows and stays on screen, and that it fits the screen it opens on. The assertions themselves stay as they are. I still need to search the project for any other copy of the old wording.